When someone starts Orvane again without a lesson file while a copy is already running, nothing useful happens. The running copy should come forward instead. If it is minimised it should be restored. If a screen such as the library is open on it, that screen should come forward too and stay open, with no "busy" message. Users otherwise lose track of the window they already have.

Today `CarryOutStartRequest` returns early for `StartRequest::None`. It handles only opening a lesson, making a new lesson and showing the library. For those it calls `showNormal`, `raise` and `activateWindow` on `IntroF` alone. It then warns through `ShowMessageBox` when a modal screen is active. A plain second start probably has no request kind of its own, so it gets no response. I'll add a `Show` kind that brings the window forward and then returns before the modal check, so no busy message appears. I'll also list `Show` in the `whatWasAsked` switch and in the final dispatch switch.

I won't reuse `showNormal`, because it would also undo a maximised state. Instead I'll clear only the `Qt::WindowMinimized` bit, then show, raise and activate. I'll do this for `IntroF` and also for `QApplication::activeModalWidget()`, skipping whichever is null. Otherwise a minimised library stays hidden behind the opening screen. The other kinds get the same treatment. The parser elsewhere must accept "show". A test should minimise the opening screen, optionally with the library open as a minimised modal. It should then check that both are restored, that the library stays visible and modal, and that no message was raised.